The status and reason words for a system DNS run are defined once in the configuring code, and the helper exit-code mapping spells the same words out again as bare literals. If one copy changes, the other no longer matches, and the exit codes and client results drift apart. Each word should be defined once and shared by both.

Right now this file keeps its status words (unsupported, failed, no_active_adapter, already_configured, needs_configuration, configured, partial_failure) and its configure() reason words as file-local QString constants in an anonymous namespace. In the helper/client file, helperExitCode and resultFromHelperExit compare against, and build from, the same text written inline with QLatin1String and QStringLiteral. Nothing ties the two copies together, so a typo or rename on one side quietly breaks the exit-code mapping. I'll move the shared words into the SystemDns class as static constexpr QLatin1StringView members. Both files can then use one definition, and none of them needs a runtime QString object. Words only the helper side uses, like app_dns_fallback and the helper-specific reasons, stay local to that file.

Switching to QLatin1StringView changes types. makeResult needs to take views. Every use in this file, such as comparisons, assignments into Result fields and concatenations, probably still compiles against QString, but I need to check each one. A test should pin down that every status and reason goes through helperExitCode and resultFromHelperExit and comes back as the same word and exit code.